The picture labels along the bottom of the editor's reference and deformed views cut long names so that only the end shows. For stereo-rig pictures, which differ at their start ("left…", "right…"), this hides the part that tells the pictures apart. Long names should keep both their start and their end, beside the zoom buttons as now.

Today AreaForm's Label1 and Label2 are vq::EndElidingLabel widgets that sit along each view's bottom edge up to its zoom button. They keep the end of a name that does not fit. That suits numbered sequences, but names that differ at their start get elided into identical text. The fix is to keep both ends of a name and elide its middle. The analysis window's result-file combo and the job queue's rows need the same treatment, so one shared name-eliding header with a label type (and a combo type) works better than a separate label class in each place. Here only the include, the two member types and the comment change. The construction site in AreaForm's constructor switches to vq::NameElidingLabel as well.

The workbench editor test should open three kinds of set: numbered at the end, apart at the start, and short names. Short names must appear whole. In every case the label must stop where the "1:1" button begins, and the deformed view's labels must still differ between data files.